The ending ceremony still builds its steps from a step set of its own, apart from the scene steps that the rest of the game uses. So a ceremony can't be written to the saved or recorded step form, and it can't be read back from it. The ceremony's steps should have the same text form as every other step: lighting a stage, darkening the stages, recording a winner, stopping the music and finishing. That way a whole ending round-trips like any other scene.

This file turns each Step into a CBOR array in StepArray, and ReadStep turns it back by matching the array's first element against a name. Each branch checks the argument count with need and the ranges with num or cno, then calls Fail for an unknown name. The shared Step variant is now gaining LightStage, DarkenStages, RecordWinner, StopMusic and Finish, and the ceremony's own variant is going away. The std::visit over overloaded lambdas in StepArray will stop compiling until it covers all five, and ReadStep would reject their names. I'll add them in the existing style with the names "lightstage", "darkenstages", "recordwinner", "stopmusic" and "finish". LightStage and RecordWinner carry one argument each; the other three carry none.

For the bounds, a stage position is checked with num from 0 through ceremony::kPositions - 1, which matches the positions the ending window has. That means including core/ceremony.h. The winner goes through cno(1), so it has to be a real player, the same as other player-number fields. The main window's visitor and Describe also need the five cases, and those are handled alongside this. A test should round-trip every new step through StepArray and ReadStep. It should also check that a stage of kPositions, a negative stage, an invalid cno, and an extra argument on darkenstages are all rejected with Fail.